When an HTTPS request goes through an HTTP proxy and the proxy refuses the tunnel with 407, the engine builds the challenge response from fragments. It uses a hard-coded status line and only the fields libcurl kept from CONNECT. The proxy's actual answer should be the response, with its real status line and headers, so proxy authentication can be answered properly.

Today configureHandle sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's answers to CONNECT never reach the header callback. takeTunnelChallenge then checks CURLINFO_HTTP_CONNECTCODE for 407 and rebuilds the response itself. It walks curl_easy_nextheader with CURLH_CONNECT and writes a fixed "HTTP/1.1 407 Proxy Authentication Required" line. I would rather let the CONNECT responses flow through the header callback and capture them. The stream then needs to know whether the header lines it is seeing belong to the proxy or to the server. A re-used connection is a tunnel already open, so it sends no CONNECT. Being in a tunnel is therefore a property of the request only when the connection is new. So I add setExpectsTunnel and an open-socket callback, openSocketCallback, and mark _inTunnelResponses when a new CURLSOCKTYPE_IPCXN socket is opened for such a request. That callback has to create the socket itself, with SOCK_CLOEXEC.

The parser keeps the tunnel status and fields in _tunnelStatusCode, _tunnelStatusLine and _tunnelHeaders. takeTunnelChallenge then requires both libcurl's connect code and the captured code to be 407, and copies the captured status and fields. The request side sets expectsTunnel only for a non-SOCKS proxy with an https URL. For Basic on both sides it probably should drop the challenged handle and start fresh. Tests should check that a 407 to CONNECT shows the proxy's status line and fields. They should also check that a 200 to CONNECT is not taken as the response, and that a re-used tunnel is parsed as the server's answer.